Timers stall in two situations. When a timer's handler opens a modal window, no other timer fires until that window closes, so keep-alives and UI timers freeze. And under a manual test clock, timers only fire when the test harness calls the scheduler itself, so tests do not run timers the way the program does. Form timers and the link engine's keep-alive timer also sit on two separate timer paths. Timers should keep firing during a modal loop started from a handler, fire on their own when a manual clock moves past their due time, and share one timer path.

Today `TTimer` tracks `enabled_`, `interval_` and `onTimer_` itself. `UpdateTimer` starts or stops it in `TimerScheduler`, which keys its entries on `TTimer*` and reaches the protected `Timer()` through the `korvan_TimerAccess` friend. `Rearm` drives a single-shot `QTimer` only while no manual clock is set. On a manual clock nothing wakes the scheduler, so the editor test harness advances the clock and calls `FireDue` by hand. `FireDue` also runs each handler before anything re-arms the wake-up. The `QTimer` that called it has already fired once, so a modal loop inside a handler sees no pending wake-up and every other timer waits until the handler returns.

I want the scheduler to stop knowing about `TTimer`. Entries will hold an opaque `const void*` key, an interval in `sys::Millis` and a `std::function<void()>` tick. Then any timer can use the scheduler, not only form timers. `TTimer` will wrap a `sys::Timer` built on `korvan::forms::Gui()` and enabled from the start. Its own enable and interval handling, and the friend class, go away. `SetOnTimer` stores the handler and passes the timer a closure that calls `Timer()`, or null when there is no handler. The enabled and interval state probably lives in that `sys::Timer` now. I still need to check the header and the `sys::Timer` side so the public `TTimer` properties keep working. The link engine moves from the GUI-created timer to `sys::Timer` too: `SetEnabled(false)` to stop it and `Restart()` after a send. `FormsGui()` gives way to `forms::Gui()`.

For the manual clock, I could keep the harness pumping `FireDue`. That would leave tests on a different path from the program. Instead `Impl` becomes a `sys::ClockWaiter`. When a manual clock is set, `Rearm` stops the `QTimer`, drops any earlier clock wait and registers a waiter for the next due time with `AddWaiter`. `OnClockMoved` may run on any thread and under the clock's lock, so it does no timer work there. It only queues a call to `CheckClockWake` on the application object, and an atomic flag keeps one such call pending at a time. `CheckClockWake` fires only if the clock really has reached the wake time. When the next due time is already now, `Rearm` posts that check itself. `SetClock` has to drop the wait on the old clock first. I need to confirm how `AddWaiter`/`RemoveWaiter` behave on the clock side.

In `FireDue`, whatever woke the scheduler is spent, so it stops both wake-ups up front. Before each handler runs it calls `Rearm`, so a modal loop inside the handler still gets wake-ups for the other timers. That only works if `NextDueIn` skips entries that are `firing`. Otherwise the running timer would be seen as due and could fire again from inside its own handler. With no entry left, it returns -1.

Handlers may stop or even destroy their own timer, so `FireDue` copies the tick function before calling it. After the handler it looks the entry up again by key to clear `firing`. The entry initializer also names `firing` explicitly, after the function that now sits before it.

The harness then only advances the clock by at most `Step` when `NextDueIn` is positive, and leaves the firing to the scheduler. Tests should check four things. A timer fires after a manual clock advance with no direct `FireDue` call. A second timer keeps ticking while a handler of the first runs a modal loop. The running timer does not re-enter itself. A handler that frees its own `TTimer` does not crash the scheduler.